The installer code has its own small path and text helpers scattered across files, and they disagree with each other. Folder extraction is written twice, root detection is done apart from it, and the behaviour depends on the platform's delimiter. Stripping a trailing delimiter only handles a backslash. So a Windows-style path read on another platform loses its folder. I want one shared set of helpers for folder, parent, volume root, extension, trailing delimiter, trimming and substitution, with the same results on every platform. A table-driven test should record exactly what each one returns.

Today `FolderOf` exists as a private copy in two installer files. Each copy looks for the last `/` when `PathDelimiter()` is a slash, and for `\`, `/` or `:` otherwise. On a slash platform, a path like `C:\a\b.txt` therefore has no folder at all. `RootLength` returns 0 outright unless the delimiter is a backslash, so drive and share roots are only recognised on Windows. The `ExcludeDelimiter` next to `ReplaceFirst` and `ReplaceAll` strips only a backslash. `RenameVst3File` finds the extension by its own scan for `.`, `\` or `:`, which does not stop at a forward slash. The same question gets a different answer depending on which file asks and on which platform it runs.

The cause is that nobody owns these helpers. I am moving them into the common utilities next to `SplitString` and `IncludeDelimiter`. Backslash, slash and drive colon all count as folder ends there, on every platform. I could keep the `PathDelimiter()` switch the old copies used, but the paths we handle are often Windows paths from a bundle or configuration. A per-platform answer would also make every expected value in a test depend on the build. One fixed rule is simpler to reason about. The two `FolderOf` copies become calls to `FileFolder`, and the extension test in `RenameVst3File` uses `FileExtension`. The root and parent logic in the installer probably moves over too; I still need to check everything that called `RootLength` and `WithoutTrailingDelimiter`.

The edge cases need to be written down, because the old code never stated them.
- A bare drive `C:` is its own folder, parent, excluded form and volume.
- `C:\` has folder `C:\` but parent `C:`.
- `C:b.x` has folder `C:` and extension `.x`.
- A path ending in a delimiter, such as `C:\a\b\`, keeps itself as folder but has parent `C:\a\`.
- A network path's volume is server plus share. A lone `\\srv` is its own volume and has folder `\\`.
- `\\srv\share` has folder and parent `\\srv\`.
- The forward-slash form `//srv/share/x` gets volume `//srv/share`, so slashes count in the lead-in too.
- A POSIX path like `/tmp/x.y/z` has no volume and no extension. The dot in a folder name must not be read as an extension.
- `name.tar.gz` gives `.gz`, and `.hidden` gives itself as extension.
- An empty path gives empty results everywhere.

For the text helpers, `TrimText` treats any byte up to space as blank, including NUL and control characters. It compares through `unsigned char`, so bytes in the upper half of the code page, such as `\xA0`, stay as text rather than being trimmed as negative chars. The test needs a string with embedded NULs, built with an explicit length.

`ReplaceFirst` and `ReplaceAll` move unchanged from the installer file. A test should still pin down their behaviour:
- The replacement is not scanned again, so replacing `$A` with `$A$A` does not loop.
- Matching is case-sensitive.
- An empty symbol leaves the text alone.
- Matches do not overlap, so `aa` in `aaa` gives `ba`.

`ExcludeDelimiter` now also strips a trailing `/`.

The test itself will be one row per path, with columns for folder, parent, excluded form, volume and extension. A `SCOPED_TRACE` on the path will show which row failed. The text cases will follow the same table style. Together these fix the contract, so later callers can rely on the shared helpers instead of writing another local variant.